The make_unique call that builds each FrozenScreenOverlay in the FrozenGrab constructor is wrapped in a way that does not match what the project's formatter produces. A format check flags this, or reformatting the file produces unrelated churn. The code should match formatter output exactly, with no change in behavior.

The FrozenGrab constructor loops over the placements while the index stays below both the placement count and the Qt screen count. For each index it creates an overlay from qtScreens at i, placements[i] and frozen.image(). At present the arguments to that call are split across two lines, aligned under the opening parenthesis. The project's formatter probably has a column limit that lets the whole call fit on one line once the line breaks right after the assignment operator, so the current layout is not what it would emit.

I rewrap the statement to put the entire make_unique call on a continuation line after "auto overlay =". The argument order, the static_cast to qsizetype and the loop bounds all stay the same, so nothing about behavior changes. No test needs to change. What matters is that the formatter's check passes on the file afterward and that the project still builds.